A caller that wants plan rows run on the CPU has to know which kernel fits the plan's method. run_cpu_job branches between filter_rows_at for filter methods and resample_rows_at otherwise. Tests, benches and the job runner should all reach the right rows through one entry point, chosen from the plan itself, so that no caller can pick the wrong kernel.

This test fixture's run_rows calls resample_rows_at with the parameterised CpuLevel and expects that same level back. Elsewhere, run_cpu_job checks is_filter_method(plan.request.method) and sends filter plans through filter_rows_at with a filter_job instead. With the dispatch living in the job runner, every other caller has to copy it or quietly assume an area plan. I am moving the branch into one function, run_plan_rows, declared in cpu/plan_rows.h, that takes the level, plan, row range and buffers. I am not keeping resample_rows_at as the public call, because then the choice would still sit with each caller.

In this file that means swapping the include for cpu/plan_rows.h plus abi/filter_records.h, which the fixture probably needs for the filter record types. The call changes to run_plan_rows. The returned level must still equal GetParam(), so the test keeps pinning that dispatch runs at the asked level. The bench, frame-entry tests and area-lane tests need the same rename. Their plans' row and column spans now live under plan.area.